Document-level code still reaches past CTable into its raw xbase data file. It does this to learn a table's code page and a row's record number. The aim is to get both from the table itself, so document code no longer depends on the data file's internals or on whether it is present.

Two spots in this file reach into the data file. UpperAsStored checks table.Data() and falls back to Cp1252 when no data file is open; otherwise it uses Data()->CodePageOf(). DiscardAppended builds a "#<recno>" key from table.Data()->RecNo() for rows that a cut write left without a key. The same pattern is going away elsewhere: the repair code and the tests now go through CTable calls such as RowNumber, Eof, RowBytes and StoredText. I'll switch these two spots to table.GetCodePage() and table.RowNumber(). RowNumber returns 0 when no data file is open, so it never dereferences a null pointer.

One thing to check is whether GetCodePage keeps the Cp1252 fallback for a table with no data file, because UpperAsStored relied on it. I still need to look at that. A test should pin two things: the upper-casing of accented From/To tags stays correct, and discarded unkeyed rows are still renamed "#deleted #<recno>".